When a library folder is deleted from a drive that is still plugged in, or when the library is reached through a symbolic link, the product manager can wrongly decide the folder is on a missing drive and skip recreating it. It can also create a plain folder in place of the link the user relies on. The wanted behaviour: a library folder counts as on a missing drive only while nothing is mounted where its drive was last seen. A deleted library on a present drive is made again where the user's links lead, and the links stay intact.

Today `ProductManager::isOnAvailableDrive` only rejects an empty `juce::File` and then defers to `Talmo::isOnAvailableDrive`, which judges the path as it stands now. If the library folder is gone, that check has little to go on. A folder below a mount-like location such as `/media/...` or `/mnt/...` can look like a missing drive even though the drive is there and only the folder was deleted. In `createLibraryFolders`, a folder that passes the check is made with `folder.createDirectory()`. When the path runs through a symlink whose target's subtree was removed, that can put a real directory where the link should lead. The elevated fallback `operations.createDirectory (folder)` has the same issue.

The cause is that "is this drive missing" has no memory. I want to record, for each library folder, the mount point it was seen on: the deepest mount at or above its real path. Later, when the folder is gone, I judge it by whether something is still mounted there. This lives in a new `Talmo::LibraryDrives` with `remember`, `recall` and `isOnAvailableDrive`. It builds on `findMountPoint`, `isMountPoint` and `followLinksAlong` in the volumes code. I need to call `remember` wherever a folder is known good: when a store family is added, when `setLibraryFolder` is given an existing folder (the create path is covered by `createLibraryFolders`), for each family in `getMissingDriveFamilies` that passes, and after creating folders, both here and in `verifyContentFolders`. A small `rememberLibraryDrives` loops over the families and skips any whose folder path is not absolute.

For creation I switch to `Talmo::createFolder`, which follows links along the path before making parents, and I pass `followLinksAlong (folder)` to the elevated operation too. That way the admin helper creates the real target and does not replace the link. Moving `operations.execute (true)` ahead of the `!elevate` early return lets `rememberLibraryDrives()` run after elevated creation as well as on the plain path. The listener call and what follows still run only when elevation happened.

Tests should cover the following. Before anything is remembered, recall returns nothing. After `remember`, a library, its subfolders and a path through a link all recall the same drive, and a folder that does not exist is never remembered. A deleted library on a mounted drive is not on a missing drive and is recreated through the link, with the link still a link. After unmounting, all of those paths count as missing, while the drive folder itself does not. Remounting restores availability. The deepest mount above the real path should win.